Error messages and warnings that quote a file path build that path in several separate places. The palette patch code and the patch file code each keep their own copy of the same small helper, and the palette writer spells the same expression out inline. These copies can drift apart, so the same file could be quoted differently depending on which operation failed. I want one shared way of showing a path, absolute and with native separators, used by all of these places. The message wording stays as it is.

Right now the palette patch code has an anonymous-namespace `Shown` that turns a path into `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. `ReadAndMakePalettePatch` uses it in its three exceptions: the patch being the ROM itself, a `RomError` turned into "Cannot patch", and an `Exception` turned into "Cannot write patch". The patch file code holds an identical `Shown`, and the palette writer repeats the expression inline for the unknown-layout warning. Three copies of one rule is the whole problem. If someone changes one, for example to quote relative paths or to resolve symlinks, the others silently disagree.

I'll move the rule into a single platform-level helper, `ShownPath`, next to `WholeFile` and `Exception`. It has to sit in the platform layer and not in the rom layer, because the UI dialog includes it as well, and the palette writer needs it without pulling in patch-file code. I'm not making `PatchFiles` export its `Shown` instead. That would make the palette writer depend on a file-handling module just to format a string. Each call site swaps `Shown(...)` for `ShownPath(...)`, and the message strings stay untouched. The `QDir` and `QFileInfo` includes go wherever nothing else needs them. `PatchFiles` still uses `QFileInfo`, so it keeps that include. I'll sort the includes while I'm there.

The behaviour must stay identical, so the helper's body must be exactly the old expression, including for relative input, which still gets resolved against the current directory. A test should pin down that `ShownPath` returns an absolute, natively separated path for a relative input. It should also check that the error from `ReadAndMakePalettePatch`, when the patch path equals the ROM path, still quotes that absolute path.